Every timed wait on a socket or pipe works out its own milliseconds from its own deadline and clock, each rounding in its own way. The reply loop in CDrovik::Assign still does this. Waits should share one clock and one rule for deadlines, so timeouts behave the same everywhere.

Right now Assign keeps its per-read wait as a plain integer of milliseconds. For each of the kReads reads it sets a steady_clock deadline, and before every ReadDatagram call it works out the remaining time with a ceil cast. It clamps that at zero and passes it as an int. The other waiters do the same job slightly differently. One uses duration_cast, which truncates. Another retries on EINTR with its own loop. The rest of the project is moving to a shared WaitClock and helpers that take a deadline, so this file should follow and stop doing the arithmetic itself.

I am turning kReplyWait into a std::chrono::milliseconds value and building the deadline from platform::WaitClock::now(). ReadDatagram then gets the deadline itself, not a millisecond count. That means ReadDatagram's signature, probably in the drovik source, has to accept a time point and handle the remaining-time math and interruptions inside it. This is better than keeping an int overload, because only one place should turn a deadline into milliseconds. A passed-over datagram must still not extend the read's wait, since the deadline is set once per read. A test should check that a wrong-id reply followed by silence ends at the original deadline, and that a deadline already past gives an immediate zero-length result rather than blocking.